The issued-credentials lookup builds its own WhatsOnChain request for the issuer address's unconfirmed history and picks transaction ids out of the reply by hand, reading a "result" list and accepting either "tx_hash" or "txid" fields. Other chain code is moving to shared WhatsOnChain access, so this copy risks drifting from how history is fetched and read elsewhere. The issuer's recent transactions should be gathered the same way as everywhere else, still limited per source and still using this module's issuer timeout.

Today issued_credentials asks chain::woc_address_unconfirmed_history_url for a URL, fetches it with wallet_get using ISSUER_TIMEOUT_S, parses the body and hands the "result" member to add_txids, capped at TXIDS_PER_SOURCE. It then does the same for the identity service's txid list. add_txids accepts plain strings or objects, looking first at "tx_hash" and then at "txid". The "tx_hash" fallback exists only for the WhatsOnChain history rows; the identity service source reads "txids", which holds strings or objects with "txid".

I plan to call chain::woc_address_history instead, passing false (probably meaning unconfirmed, as with the confirmed flag on take_prefetched), the issuer address, a single page, the TXIDS_PER_SOURCE cap and the txids vector to fill. I pass a fetch callback that still uses wallet_get with ISSUER_TIMEOUT_S and no 404 tolerance, returning true only when the reply is ok and parses. That keeps this module's timeout while the shared code owns the history format. Once WhatsOnChain rows no longer pass through add_txids, the "tx_hash" fallback has no use, so add_txids reads only "txid". The identity service request keeps its own url, now a const local, and still fills the same vector.

I still need to check that woc_address_history lower-cases and validates ids the way add_txids does, and how it treats ids already in the vector, since the service list is merged afterward. A test should check that an issuer history reply and a service reply together give lower-case, valid txids within the per-source cap, and that a failed or unparsable history reply still lets the service source through.